DllRegisterServer and DllUnregisterServer always report S_OK, even when the settings store could not be written, for example because it is corrupt or unwritable. Registration can also stop part-way and leave a half-registered handler, one that offers a menu whose class cannot be found. The two calls should really succeed or fail. On failure they should return an error and leave the store as it was. Removing entries that are already gone still counts as success. The Nautilus tests should then stop ignoring these results and require that registration and unregistration actually succeeded.

Today both exports call into shellext and throw the answer away. The comment says they report S_OK whatever happened because their callers never look. RegisterServer sets values one after another and returns false at the first failure, leaving earlier values behind. UnregisterServer breaks out of its loop on the first failure and still goes on to delete the class and ProgID trees. So one failed write can leave a registration in place that points nowhere. The tests in this file call DllRegisterServer without checking it. A setup failure would surface later as a confusing missing-menu assertion instead of at the point where it happened.

My plan is to wrap each operation in a winreg::Transaction and give up if the transaction's Status is not ERROR_SUCCESS. Registration returns the result of Commit. Unregistration treats ERROR_FILE_NOT_FOUND the same as success for every entry and for both tree deletes, returns false on any other error, and then commits. The exports map false to SELFREG_E_CLASS. I prefer the transaction to undoing writes by hand, because reversing a partial write by hand can fail in the same way the first write did.

One edge case is unregistering twice. The second call must still return S_OK, and the Server test should pin that down. The Popup test covers a corrupt store: a later Build has to name the store as unusable, not report a missing registration. In this file, each DllRegisterServer and DllUnregisterServer call becomes an ASSERT_EQ against com::S_OK. The popup tests need the same treatment. A failed registration then stops the test right where it happens, and we can tell whether the missing menu comes from the feature under test or from setup.